Looking up a queue entry by id keeps scanning every remaining chunk and entry of that singer's part of the followed queue after the entry is already found. On long queues this is wasted work on a path that runs often. The lookup should stop at the first match, and the queue list refresh should still cover every chunk.

Today `forEachChunkOf` ignores what `visit` returns and calls it on every chunk that may hold the singer's entries. In `findQueueEntry`, the callback walks each chunk in full and overwrites `found` on every id match. So the walk never ends early, and with a repeated id it would keep the last match. I want the visitor to be able to end the walk. Having `visit` return a bool is simpler than throwing out of it or copying the chunk filter into each caller. `forEachChunkOf` returns as soon as a call answers false, and the header comment needs to say so. Inside a chunk I use `std::ranges::find` projected on `QueueEntry::id`, which needs `<algorithm>`. The callback then returns `found == nullptr`, so the walk goes on only while nothing is found.

Every visitor now has to return a value. The one in `refreshQueueList` must return true so it still builds the text for every row. Any other caller of `forEachChunkOf` probably needs a look too. A repeated id would now resolve to the first entry rather than the last; ids are probably unique, but I should confirm. A test should check that a match in an early chunk stops the walk before later chunks, that a missing id still returns null, and that the queue refresh still lists entries from every chunk.